The engine and batch test suites check several behaviours twice and carry their own copies of the same comparison helpers. In the options tests, two batch-run tests create files in a temporary folder and list them. One checks that a run failing part-way keeps only the frames before the failure and writes no final output. The other checks that atomic writes replace whole files. Both probably overlap the end-to-end command-line tests. I want each behaviour checked in one place, so that a change in behaviour breaks one test rather than several near-copies.

This file mostly tests option parsing: `--set` placing texts into the chosen model's boxes, sweep spacing, and frame-name formatting with `formatFrameName` and `hasFrameConversion`. Two tests do not fit that pattern. `AFailedStepKeepsTheWholeFramesBeforeItAndWritesNoFinalOutput` runs a whole batch with `scale=1e37`, expects `RunStatus::ArithmeticError` and an "Overflow: a value left the single-precision range" message, then lists the folder to confirm that only `frame-0.png` up to the failing iteration exist. `AtomicWritesReplaceWholeFilesAndLeaveNothingBeside` calls `writeFileAtomically` twice and checks that only `a.npy` remains, holding "short". Both depend on a local `names()` helper that uses `QDir` and `std::ranges::sort`.

The comment above the atomic-write test already says the reason for a failed write is checked in cli_test.py, and the comment after these tests says the same of the rows against single runs. So the file-system side of batch runs probably has an end-to-end home already. The overflow itself is covered at engine level, where the integrator test now checks both the line and the square for where the failure lands and what it leaves behind. Before I delete these tests I need to confirm that the CLI tests really cover the frames kept before a failure, the missing final output, and the replace-with-nothing-beside outcome. I should not assume it. If any of that is missing, I will add it there. I would not keep a second copy here.

I could move `names()` into the shared test support, as the other files do with `sameState` and `sameBits`. But once these two tests are gone, nothing in this file uses `names()`. A helper with no callers only adds clutter, so I will delete it along with the `QDir`, `<algorithm>` and `<fstream>` includes. `QTemporaryDir` stays, because the remaining tests may still use it. I will check that, along with whether `prepared()` still has a caller, so that no unused-function warnings appear.

Nothing in production code changes. What I need to confirm afterwards is that the remaining option tests still build without the dropped includes, that parse and prepare behaviour is still tested here, and that the batch-failure and atomic-write outcomes are each still asserted in exactly one place.